File names that contain a backslash are stored verbatim when they are turned into the stored form. A browser then reads the backslash as a folder separator, so links to such files break. Link checking also cannot confirm that they exist. Stored names should escape the backslash the way they already escape "%", "#" and "?". A stored name must still map back to the exact original UTF-8 path.

StoredFileNameFromUtf8 walks the UTF-8 input with nextUtf8 and maps each code point through UnicodeToCp1252. It copies the cp1252 byte through only if one exists, the code point is at least 0x20, and it is not 0x7F, '%', '#' or '?'. Anything else has its original bytes percent-encoded. A backslash passes every one of those checks, so it goes out as a literal byte. That is where the problem comes from. Browsers treat "\" in a URL path as "/", so "a\b.htm" is read as folder "a", file "b.htm". I could try to handle the backslash when a link is resolved instead, but that would be guessing at intent after the fact. Adding '\\' to the exclusion list is the natural fix, because it puts the backslash alongside the other characters a browser would misread. The header comment should then list it and name "folder separator" as the reason.

Utf8PathFromStoredFileName decodes percent escapes, so "a%5Cb.htm" should return "a\b.htm". I'll add the backslash name to the round-trip loop in the test, or at least check it explicitly. The tests should pin down that "a\\b.htm" stores as "a%5Cb.htm". The link-check test should place a file actually named "a\b.htm" in the directory and expect CheckLink on its stored name to report Present. On Windows such a file name cannot exist, so that test case probably needs a look there.